The editor has no undo or redo. A user who changes a stop parameter or switches a stop cannot step back or forward through those edits. Undo and redo should work from the keyboard, update both the model and the connected organ, and start fresh after a reset.

Today every edit goes through EditPath::apply, which writes the new bytes and sends the messages. Edits are kept as Edit objects that hold both messages and undoMessages, so the information needed to go back is already there; nothing uses it yet. EditPath also needs revert and reapply, and observers need to tell a replay apart from a new edit, so replays don't land in the history as fresh entries. In MainComponent I create an EditHistoryController from the context and this component, with a callback to refreshAll so the pages reload after a step. I check it first in keyPressed, before the link-button gate, because undo has to work even when link is off. I also clear it in reset().

A loaded download or the demo organ should probably clear the history too. LinkController will publish configurationLoaded after refreshAll, and the controller can listen for that; I still need to check how it subscribes. The tests should pin down that revert and reapply restore the model byte, send undoMessages and then messages, and report Replay::undo and Replay::redo without calling editApplied again.